The simplified formula that `show` prints is not stable. GiNaC orders terms and factors by internal hash values, which differ from process to process. The same run can therefore print "speed*radius" once and "radius*speed" the next time, and likewise "Pi*sin(a)" or "sin(a)*Pi". The LaTeX, C and Python outputs vary in the same way. Whole constants come out as "(0.25)*a" or "(3.0)*a+2.0", and "abs(a)^2" does not simplify to "a^2".

Wanted: `show` writes the same bytes in every process and every format, and whole numbers print as integers. Reports and tests should then be reproducible and readable.

Today `CanonicalSum` adds the genes' expressions and takes `to_rational`. It returns `normal(rational).subs(replaced)` as one expression. A local `CanonicalText` then turns it into text. With exactly one terminal and a polynomial numerator and denominator, it writes by falling degree through `PolynomialText`. Otherwise `SumText` sorts a sum's top-level terms by their unsigned text, with the constant last. Product factors are never sorted, so GiNaC's hash order leaks through ("speed*radius" versus "radius*speed"). Which of numerator or denominator carries the minus sign also follows GiNaC's term order. The tests list every order they have seen, which hides the problem rather than pinning the output.

I will drop the local text functions and use the shared `CanonicalText(ex, Notation::Plain)` from the formula text header, so that `show` and the other formats order things the same way. Per the updated tests, that ordering is terms by falling degree, then by unsigned text, constant last, and factors by text. `CanonicalSum` will take `numer_denom()` of the normal form and expand both parts before substituting the replaced symbols back. If the denominator's text starts with '-', I negate both numerator and denominator. That makes the sign choice depend on our text, not on GiNaC's internal order. A denominator of 1 returns the numerator alone; otherwise the result is the numerator times the denominator to the power -1.

Constants need care. A double leaf becomes an inexact numeric, which GiNaC prints as "(3.0)". I will turn a whole value within 2^53 into an exact integer numeric. That also keeps (-10)^(-9) a rational instead of a power evaluated through complex logarithms. Variables become `realsymbol`, since every program value is real; abs(a)^2 then reduces to a^2. Where GiNaC still writes `conjugate`, as in abs(sqrt(a))^2, a map function replaces conjugate(x) with x before `to_rational`.

Exact constants and expansion raise a cost risk. An exact base to a huge whole exponent produces a number with thousands of digits. So a real numeric base with a whole exponent above 1100 in magnitude is computed with `std::pow` as a double, and a non-finite result throws `domain_error("a power overflows")`, which the caller already turns into a note. A non-numeric base with a whole exponent above 16 keeps its exponent as a float numeric, so expand leaves (a+b)^1000 alone instead of multiplying it out. The existing 0^0 and zero-to-a-negative-power checks stay before the call to this helper.

Elsewhere, `WriteFormula` should probably pass the genes together with the linear scaling to `FormulaIn`. It should also name every variable, not only the named columns, so that the Python code defines a `model` that computes a + b times the genes' sum. That function and its callers still need a look so they accept the new argument.

Tests should pin exact strings rather than alternatives: "radius*speed-mass+1", "0.25*a-0.375", "2/a", "Pi*a^2", "a+Pi*sin(a)" and "3*a+2". One test should run `show` in every format across several processes, in rotating orders so each process creates its symbols differently, and compare the bytes. Running the generated Python and checking that model(10.0) gives 32.0 confirms that the scaled program computes what predict does.